The engine is about to answer sub-problems whose two sides share no element straight from their lengths, without searching. The cancel and progress tests feed it sequences with disjoint values so that the search takes many steps and the per-step hook fires often. Once that shortcut exists, those inputs no longer exercise the hook. The tests would stop checking that cancelling from the hook works and that progress is reported about once a second. They need inputs that still require a long search.

Both hook-driven tests build their inputs with `Unrelated(count, base)`, which fills a sequence with `base + i`. The two sides then use separate value ranges and have no equal pair at all. That used to be the worst case: many D steps, one hook call each. The cancel test counts on reaching call 50 on 3000 elements. The progress test counts on more than 45 calls on 60 elements while sleeping 50 ms in the early calls. With a per-run index that spots ranges holding no element of the other side, such inputs can be resolved without searching. The hook would then probably fire far fewer times, and both assertions would fail for the wrong reason.

I'm replacing the generator with `FewSymbols(count, seed)`. It draws values from a `std::mt19937` seeded with a fixed number, taken modulo 4. With only four symbols, almost any range of one side contains values that also occur on the other side, so the shortcut rarely applies and the search still walks many diagonals. The seeds are fixed and the mt19937 sequence is specified by the standard, so the inputs are the same on every platform and the tests stay deterministic. The two sides use different seeds so they are not identical.

Sequences that match this often need fewer D steps per element than fully disjoint ones. So I'm raising the progress test from 60 to 200 elements. That should keep the call count safely above 45; I still need to confirm it does. The cancel test keeps its length of 3000. Its assertions stay as they are: exactly 50 calls, a failed `Execute`, and no blocks. The progress test also keeps its bounds of 2 to 3 progress reports. Correctness of the shortcut itself belongs in a separate property test that compares disjoint inputs of many lengths against the reference.